On the settings tabs, the vertical bars beside number fields (frag limit, max players, bot skill, map number) draw larger values higher, yet a click on the upper arrow or the upper groove lowers the value. Users expect the top to raise it, as on a spin box, including while the button is held. Along with that fix, the keyboard and save behaviour around these tabs needs pinning down. That means Up/PageUp/Down/PageDown in the number fields, opening a map slot's picker from the keyboard or a screen reader, and Save As adding ".ini", asking before replacing a file and reporting in the status bar.

Today NumberPair turns the bar round itself. It sets invertedAppearance to true and invertedControls to false, so the thumb stands higher for larger values and the keys and wheel act as on a spin box. The mouse is not covered by either flag. QScrollBar still maps the upper arrow to SubLine and the upper groove to SubPage, so a click there lowers the value while the thumb is drawn moving up. The picture and the click disagree. That is the bug users see.

I could give the bar a reversed or negative range so that the plain behaviour comes out right. That would change what the bar's positions mean, and NumberPair's conversion between text and bar, including the scale, relies on those values staying as they are. The test also checks that setting the text leaves the bar at the same position it had before. So I keep the values and change only how clicks are read. A small vertical QScrollBar subclass, RaisingScrollBar, sets the two inversion flags in its constructor. On a left press it asks the style which sub-control was hit and swaps the actions: SubLine becomes SingleStepAdd, AddLine becomes SingleStepSub, and the two page areas swap the same way. It triggers that action at once and sets it as the repeat action, so holding the button keeps stepping as the stock bar does. It remembers that it is repeating, and on release it clears the repeat action. Presses on the thumb, other buttons, and releases that follow no swapped press all go to the base class, so dragging and tracking are untouched.

Because the flags now belong to the bar type, NumberPair stops setting them. createWidget builds this bar for ControlKind::VScroll instead of a plain QScrollBar, and range, singleStep and pageStep are still set from the definition. Single and page step are both def.step, so PageUp and Up move the same amount. The test data relies on that: 5 for the frag limit, 1 for max players and 0.2 for a bot's skill.

The edges matter. At the top of max players (20), Up, PageUp and the arrow all leave 20, and Down and PageDown then take it to 19 and 18. MapNum starts at 0, where Down would have nothing to go below, and it steps up and back to 0. For the test I click the bar's top at half its width and two pixels down, after switching to the right tab and calling ensureWidgetVisible so the click lands on a visible widget. The bar names differ from the field names in two cases: dmFragLimit's bar is dmFraglimitSlider, and bot skills use BotSkillsSlider(n).

I also want tests that fix behaviour I depend on elsewhere in the window, which I still need to check matches them. Save As must add ".ini" when the typed name has no ending and keep an ending that is given. It must not let the file dialog confirm the overwrite, since the dialog cannot know the final name. The window itself asks, with "&Replace" and "Cancel", naming the file and the ".bak" it keeps. On Cancel the file, the missing .bak and the empty status bar are checked. On success OpenINIFile, the backup and the status message "Saved the game settings to …" are checked.

For map slots, the picker has to open from Alt+Down, from F4, and from the accessible press action of the tool button at the field's end. That button's accessible name starts with "Choose map". Each path should prompt once with the title "Select DMMap" and fill in the chosen file's bare name.